The chart now has a third kind of layer, up/down marks, alongside line series and the candle series. Automatic ranges still only know about lines and candles. They walk fixed series indices, so marks never widen the x or y range and can fall off the plot. The ranges should cover every layer the model holds, whatever its kind, so that marks stay in view.

Today AutomaticRanges loops over indices up to TChartModel::SeriesCount. For the index where TChartModel::IsCandleSeries holds, it reads Series17's candles and feeds x plus open, high, low and close into the collectors. Every other index is treated as a line series through LineSeriesAt and contributes x and y. That index scheme assumes two kinds of series and a fixed count, so a mark layer can't be represented. The model now exposes Layers() as a variant of line, candle and mark series, and painting and end margins are moving to std::visit over that. I'll do the same here rather than add a third index branch.

I'll write one generic AddPoints that takes any series with Points() exposing x and y. That covers both TLineSeries and TMarkSeries. A non-template overload for TCandleSeries keeps the four-price y handling, and overload resolution picks it for candles. An empty model still leaves x without a range and returns nullopt.

A test should check three things:
- a mark alone sets both ranges;
- a mark outside the line data extends them;
- candle highs and lows still bound y.